Scenario scripts can only check what is on screen at the moment a line runs, so any text that appears later, such as a reply arriving after a delay, cannot be checked reliably. Scenarios need a command that waits up to a given number of seconds for a text to show. It should fail the line with a clear message if the time runs out, or if the text or the time is missing or malformed.

Today the scenario runner takes a script line by line: built-in commands plus registered ones, with `expect` checking that some visible text contains a string. A failing line is reported through the result's `ok`, `failedLine` and `error`. Nothing lets the main loop run between lines, so work that `platform::dispatch::Queue::main()->after` schedules never gets a chance to fire in the middle of a script. A `wait <text> <seconds>` command should keep running the loop until some visible text contains the string or the time runs out. When the time runs out, the error should read like `no visible text contained "…" within 1 s`. Blocking with a plain sleep would not work, because the delayed block needs the loop itself to run.

The test puts a `ui::Label` on the login view and has the main queue set its text after 1.5 s. A one-second wait must fail with that error. A second run that again waits 1 s must pass, followed by an `expect`; by then the delayed change has fired, since the first run already used up at least a second. Probably the runner has to pump the queue until a deadline, checking visible text at each turn. Malformed lines must all fail with "expected a text and a number of seconds": a missing time, only a number, or a time that is not a number. So the parser has to demand exactly two parts and a numeric second one.